Many window test fixtures open and close the device by reaching into MainWindow's handler with the same copied code: delete the old handler, build a new one over the serial model and CDC hub, open it, and close it on teardown. The goal is one shared way for tests to do this, so a change to how the window owns its device is made in one place and not in every test.

Today this fixture's open() deletes window.deviceHandler, builds a new DeviceHandler from window.serialPortModel, the device and window.cdc.data(), and returns OpenDevice(). closeDevice() calls CloseDevice() when the pointer is set. The other access structs (production, debug feedback, serial numbers, calibration, firmware, rounds) carry the same lines word for word. Two of them also build their Device by hand, one a SERIAL_PORT over a pty path and one a MARLET adapter from a path. Every fixture depends on the window's private handler field, so changing how the window owns it means editing every test.

I am moving open and close into one shared test helper in tests/app, WindowDeviceTestAccess, with Open(window, device) and Close(window). It also gets ConsolePort and SerialCanAdapter, so those two fixtures stop building Device by hand. Each fixture keeps its own method names and return values, so the test bodies stay as they are. The helper must keep the current behaviour: the window owns the handler, the earlier handler is released first, and Close does nothing when no handler is set. The existing tests should then still pass.